A cell marked as wrapping still draws its text with whatever line-break mode it carries. When that mode is truncation or clipping, multi-line text in a wrapping cell shows as a single truncated line. Wrapping cells should break text across lines, by characters when character wrapping was asked for and otherwise by words.

In NSCell::displayedText, an attributedValue_ is returned as is. Otherwise the cell builds a paragraph style from alignment and lineBreakMode and never reads the wraps flag. So a cell with wraps set but a truncating or clipping lineBreakMode gets a style that will not wrap. The fix belongs here, where the style is built: when wraps is true, use byCharWrapping if that is what lineBreakMode already holds, and byWordWrapping for every other mode. When wraps is false, lineBreakMode passes through unchanged. I considered making the wraps setter rewrite lineBreakMode. I reject it because that loses the caller's stored mode and depends on the order in which the two are set.

An attributedValue_ keeps its own paragraph style and is not touched; that may deserve its own look later. Tests should check that a wrapping cell with a truncating mode yields a word-wrapping style, that a wrapping cell with byCharWrapping keeps character wrapping, and that a non-wrapping cell keeps its configured mode.